Knocked out in a zone, "try again" puts the zone back as it was on arrival. That includes wherever the robbers had wandered on an earlier visit and the hit points the player came in with, or full health only if that was under a floor. So a player who arrives weak can lose the same fight over and over.

A retry should always give full health, with the robbers standing where the zone's file puts them. Robbers hurt on an earlier visit should stay hurt.

A player who keeps losing should also get help. After being knocked out twice or more in the same zone, the knock-out screen should offer an assist: pressing A retries with the player taking half of every blow. The HUD should show when assist is on. A recorded game should play back with the assist setting it was recorded with.

Today `retry` restores the zone from the `arrival` snapshot. It then sets the player's hit points from `arrival.getPlayerHitPoints()`, or to `FULL_HIT_POINTS` when that is below `RETRY_MIN_HIT_POINTS`. The snapshot is taken in `arrive()` from the zone as it stands at that moment. A robber that was dragged across the map on a previous visit therefore comes back in that spot on every retry. A player who enters with 35 hit points also retries with 35. Both make a lost fight easy to lose again. The fix for hit points is simple: a retry always gives `FULL_HIT_POINTS`, and the minimum constant goes away.

For positions, I want the places the file gives the robbers, kept apart from the rest of the snapshot. Damage from an earlier visit should still carry over. Reloading the file on retry is not an option, because the zone may have to come back from memory when its file is gone, which the zone-three test relies on. Instead I record the places once per load in a map keyed by `Zone*`, using `ZoneSnapshot::robberPlaces`. That happens at every point a zone comes into being: `start`, `enterTest` and `targetZone`. The places are then handed to `arrival.take` so that restoring puts each robber back on its place. `take` and the snapshot's restore still need to learn to use those places. `release` clears the map along with the zones, since the pointers die there.

Assist needs a per-zone knock-out count. Right now `update` sets `knockedOut` every frame once the death animation has reached its last frame. I guard that with `!knockedOut` so the count in `knockOuts[zone->id]` goes up once per fall. The same spot is a good place to drop the zone's name from the HUD. `offersAssist` is then true when the player is knocked out, assist is off, and this zone's count is at least 2.

On the knock-out screen, Return retries as before. A retries too, but only when assist is offered, and it switches assist on first. Return wins if both keys are pressed.

The A press goes through `freshPress` with its own held flag, which starts true so a key already down does not count. Assist itself lives in `StateGame` and is pushed onto `player->assisted` in `setAssist` and again in `arrive`, because the player object can change. The halving of blows belongs wherever `Player` takes damage and still needs doing there. `Hud::drawKnockedOut` needs to know whether to show the offer, and `Hud::Status` gets an assist field.

Recordings must reproduce assist exactly, or damage diverges. Both `assist` and the A key's held state therefore join `eachCarried`, so `PlayStart` carries them into the recording header and back out on playback. `PlayStart` needs the two fields, and the replay reader and writer should be checked to confirm they round-trip them. On playback the header must override whatever the local settings say.

Tests should pin down several things. First, a robber moved and hurt on an earlier visit comes back hurt but at its file place after a retry. Second, a player who arrives with 20 hit points retries at full health. Third, the assist prompt appears only from the second knock-out in a zone, and A is ignored before that. Fourth, a recording made with assist ends cleanly when the header says assist, whatever the player's setting, and diverges when the header says no assist.